The sheet music listing spreadsheet currently writes Boolean columns as real Excel logical cells. A mail merge that reads the sheet compares those columns against the texts "True" and "False", so logical cells don't match what it expects. The export should write Booleans as those texts, while dates and numbers stay typed cells. Once the export stops asking for logical cells, nothing needs them, so the XLS writer should stop offering the choice and always write a Boolean as its display text, the way it already writes every other non-numeric value.

Right now `sheet()` takes a `XlsWriter::Booleans` argument. When a cell holds a `bool` and the argument is `AsCells`, it writes a BOOLERR record (`recBoolErr`, 0x0205). That record is the cell header with `xfDefaultCell`, one byte for the value, and a zero byte marking it as a Boolean rather than an error code. Otherwise a `bool` falls through to the final branch, which adds `clipped(grid.displayText(v))` to the shared-string table and writes a LABELSST. `toBytes` and `write` both carry the parameter only to pass it down.

The listing export is probably the caller that asks for `AsCells`. Its header comment promises "Booleans as typed cells", and that is what conflicts with the mail merge. I could keep the option and have the export pass the text mode instead. But then the logical-cell path would have no caller, and its only coverage would be a test of a feature nobody uses. Removing it leaves one behaviour: a `bool` goes down the same shared-string path as text and non-finite numbers. That path already exists, so no new encoding is needed.

Several things change with it. The `recBoolErr` constant goes, along with the `logical` lookup and its branch in `sheet()`. `toBytes` and `write` lose the `Booleans` parameter. The `Booleans` type and the declarations in the writer's header need the same trim. Every caller that passes a `Booleans` value needs a look, the listing export's `writeSpreadsheet` in particular. The export header should say Booleans come out as the texts "True" and "False". The writer test `BooleansAsCellsReadBackAsLogicalValues` no longer applies and goes. The number and date branches stay exactly as they are.

One edge case is the text itself. I am relying on `displayText` giving "True"/"False" for a `bool`, which I should confirm in `CellGrid` before I trust the promise in the export comment. The texts also now take shared-string entries, but `SharedStrings::add` presumably deduplicates, so two values cost little. A test should write a grid with `true`, `false`, `1.0` and the string "True", then read it back. It should pin that the Booleans arrive as text cells reading "True" and "False", not as logical or numeric cells, while `1.0` stays a number. Ideally the listing export test would check the same thing on its Boolean columns.